Hillshading and the surface-normal computation each carry their own copy of the logic that turns Horn gradients into a slope angle and a compass orientation. That includes the flat-cell check and the wrap into a full turn. Aspect repeats the wrap as well. The copies can drift apart without anyone noticing. The terrain code should compute these angles in one place, and shaded output must stay numerically unchanged.

Right now surface_at divides horn_gx and horn_gy by the denominator. It takes slope as atan of the gradient magnitude. If either scaled derivative is not below kFlatDerivative in absolute value, it takes orientation as atan2(-dzdy, -dzdx) and adds kTwoPi when the result is negative; otherwise orientation stays 0. The normals code does the same thing on the raw sums with kFlatSum. The only real difference between the two is the threshold. So I'm moving the computation into a shared surface_angles(gx, gy, flat_threshold) in a terrain header, and the threshold becomes a parameter, not a second helper.

The flat test has to stay a strict "less than" on both components, and a flat cell still gets orientation 0. Hillshade keeps testing the scaled derivatives, which the comment already says. Once the change is in, kTwoPi is no longer used here and I drop it. Aspect uses a different argument order, so it should probably go through a core atan2_full_turn wrap instead of surface_angles. I still need to check that this wrap handles -0.0 the same way aspect does now. Tests should pin down the following: a flat window gives orientation 0, an orientation that would come out negative lands in [0, 2π), and hillshade values match what the old implementation produced.